When a model file has a word where a number belongs, the reader skips the word and takes the next number further down as the value. A count typed as "three", an equatorial offset written as "half", or an array type written as "Wenner" ahead of a results section then gives a confusing message about some later line, such as "Array number is 0" pointing at the line after. The reader should refuse the word itself and name the line that holds it, so that the user sees the real mistake.

For array types 8 and 10, read_offset_or_gradient_line reads the equatorial offset under ExpectedValues. That guard only makes a file that ends early count as cut short. A word in place of the offset is still passed over and the next number is taken for it. The six gradient point values are read with no guard at all. The IP section has the same gap under its own ExpectedValues. The companion RequiredNumbers guard sets ModelReader::numbers_required for its lifetime and restores the saved value on destruction. While it is set, a word where a number belongs is refused with its own line. So I swap it in for the offset, add one around the point loop, and in the IP section use it in place of ExpectedValues. Because it restores the old flag, nesting it does no harm.

The array type needs its own handling. read_array_type_section asks number_ahead, and that probably scans past words. With "Wenner" followed by a results section, it finds a later 0, reads 0 as the code, and the message then blames line 23. I don't want RequiredNumbers there, because its message ("holds ... where a number belongs") would replace the message this section gives now, which adds the hint about the rows of block codes. Instead I skip whitespace from r.cursor by hand. I count the number as found only if number_ahead agrees, that first non-space character is before r.length, and starts_number accepts it. Only then do I call read_int. The failure branch reuses that same position for holds_line, or calls ends_after at the end of the file. A last line without a line end still counts as a number.

The tests should pin down several cases. "three" for the count of IP values should report line 29 as holding a word where a number belongs. "four" for the frequencies should report line 60. "half" for the offset should report line 23. "Wenner" followed by numbers should still report line 22 with the rows hint. The existing bare "Wenner" case, the cut before the offset, and the file ending after the block rows should keep their current messages.